Moves can only be written in one notation today. The move list and the engine's lines use it, and games are saved as PGN in it. Users want to choose the notation moves are shown in, and have that choice remembered between sessions. They also want a Save As command that writes PGN in a chosen notation or writes an XQF file, so games can be shared with programs that expect those formats.

Right now CHanborelApp has OnFileOpen and OnFileSave, and SaveGameFile takes only a path. It always writes PGN, probably in Chinese notation. OnCopyGame copies the game as the text of its file in UTF-8. Nothing lets the user change how moves are written. I want a display_notation setting kept in the config alongside the board scheme and window sizes. OnNotation(Notation) will handle commands 32910-32912 and switch what the move list and the engine's lines write. OnFileSaveAs (57604) will ask for a format. I'm giving SaveGameFile a notation parameter that defaults to Notation::CHINESE, so the existing OnFileSave call keeps its behaviour without edits. A separate XQF save function would be the other option, but choosing by the .xqf extension keeps one entry point for both save paths.

The edge case is XQF 1.0. In this design it carries only the main line. So when a game has variations, the save writes the main line, does not mark the game saved, and tells the user, because the variations would otherwise be lost without warning. Copying a game should follow the notation currently on display. Tests should check that the notation setting round-trips through config.ini. They should also check that a .xqf path takes the XQF branch and that a game with variations stays unsaved. Finally, PGN written in each notation should read back to the same moves.